Section and key names in the INI file are meant to match without regard to case. Today some names that differ only by case are treated as different: a final sigma against a capital sigma, a long s against S, or the micro sign against capital mu. Reading such a name finds nothing, and writing it probably adds a duplicate instead of updating the entry already in the file. Names should match by their full case fold.

The case-insensitive lookup for sections and keys probably lowers both names and compares the results, or uses a comparison that only looks at simple lower case. That works for ASCII but fails for letters whose lower case is not their fold. Capital sigma lowers to σ, while the asked ς stays ς; ſ lowers to itself, while S lowers to s; µ lowers to itself, while Μ lowers to μ. Under case folding each pair becomes the same letter. I still need to find where names are compared, and possibly where they are hashed or indexed, so that every path folds the same way. Otherwise a read could succeed while a write still appends a new entry.

The test should pin down both directions for each letter. It sets a file whose section and key carry one spelling, then asks with the other. ReadString must return "1". WriteString must then update that same entry in place, keeping the file's own spelling, so the text stays one section with one key now set to 2. SCOPED_TRACE names the case that fails.